The test helper struct that describes a synthetic bitmap is called `BmpSpec`. It only describes the shape and header fields of a generated BMP, so the name misleads. It should get a name that says what it holds, and every test that builds bitmaps should follow the new name so the suite still compiles.

The test helpers declare `BmpSpec` with width, height, type bytes, offBits, infoSize, compression and similar header fields. `MakeBmp` takes one by const reference and turns it into file bytes filled with the pattern pixels. "Spec" reads like a specification of expected behaviour. What the struct really holds is the shape of a generated file, so I am renaming it to `BmpShape`. The `MakeBmp` parameter and its body become `shape`, and locals in the tests follow the same name so the new type and its variables match.

This is a pure rename, with no change to fields, defaults or the bytes `MakeBmp` writes. In this fixture the loop that writes the F/H/T/B bitmaps only needs its local and its type name renamed. The other test files that use the struct, including the lambda in `RefusedGrowLeavesTheFolderAsItWas`, need the same rename or they will stop compiling. I also have to check for any remaining uses across the project. The existing tests should pass unchanged, which shows that behaviour is the same.